The ProcessTest helper that checks for leftover children has two faults. It reaps the zombie it is meant to report, so later checks never see it. It also fails whenever any child is still running, even one unrelated to the run under test. It should flag only unreaped, exited children, leave them in place, and name the offending pid.

Today ExpectNoChildren calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. That has two problems. First, when a zombie exists, this call reaps it: the test fails, but the evidence is gone. Second, a child that is still running makes waitpid return 0, so the check fails even though nothing leaked. What I really want to assert is that Run left no exited child unreaped. I'll switch to waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT only looks at the child and does not consume it.

The edge case is the success path. With WNOHANG and children that are alive but not waitable, waitid returns 0 and may leave the siginfo untouched. So I zero-initialise info and treat si_pid == 0 as "no zombie". ECHILD still counts as clean. On failure the message prints si_pid so the leaked child can be identified. Tests that call the helper should keep passing unchanged, but I should check that none of them relied on the stricter "no children at all" meaning.